The record-bytes and chunk-bytes test under target/ doesn't stand on its own. Its expected bytes come from a helper in a separate header, and it pulls in the host-callback header and a named namespace it has no real use for. A reader checking the offsets and values against the tables must open another file to learn how a stated value becomes bytes in this processor's order. I want this file self-contained, with its top comment saying how expected bytes are formed. The tests must check exactly what they check today, on both byte orders and both pointer widths.

Today the file gets `Bytes`, `nativeBytes` and `bytesAt` from tests/target/NativeBytes.h. It also includes tools/vsthost/HostCallback.h and wraps everything in `namespace targetbytes` around an anonymous namespace. The record test picks `offset32` or `offset64` by `kPointer`, compares the bytes at that offset with the native-order image of the row's value, and then checks that the last field ends at `sizeof(AEffect)`. The chunk test compares `chunk(false)` with an image of three float bit patterns. It then sets a second image through a named local, `given`, and reads the parameters back.

Converting a value to native order is only a few lines. I'd rather have it next to the tables it serves than behind an include. I'll define `Bytes` as a vector of unsigned char and a local `nativeBytes(value, width)`. It places the low `width` bytes of the value using `std::endian::native`, reversing the index on a big-endian machine and leaving bytes past the eighth as zero. A `static_assert` limits it to big or little endian, because mixed orders would make that indexing wrong. I'll read the record's bytes in place with a `reinterpret_cast` of the `AEffect` pointer plus the offset, instead of keeping a separate `bytesAt`. The header comment gains a sentence saying expected bytes are the tables' values put into this processor's order. The `given` local goes away because it is used only once.

Dropping the named namespace and the HostCallback include is probably harmless, since `AEffect` and `hosted::create` should reach the file through tests/support/Hosted.h. That still needs a check when it compiles. I also need to see whether anything else includes NativeBytes.h before it can go. The old `static_assert` on pointer width gives way to the endianness assertion. A target whose pointers are neither 4 nor 8 bytes would then use the 64-bit offsets, but `EXPECT_EQ(end, sizeof(AEffect))` would still flag a record of the wrong size.

The tests should pin down what they pinned before. Each row's bytes must sit at its offset in native order, the fields must end exactly at the record's size, the defaults chunk must equal the three native-order floats, and setting a chunk of 0.25, the smallest normal and the largest float below one must read back bit-exact. The comparisons themselves stay the same.